The column comparison's fast path for short decimal fields is slower than it should be. It takes a fast path when both fields are short decimals followed by a field end, then compares the digit bytes. Along the way it takes several data-dependent branches, and these mispredict often in ordinary table data. Each row pays for it. I want this path to produce exactly the same diff output as today with fewer mispredicted branches and less processor time. This comparison runs for every column of every line.

Right now, once ShortestDecimalEnd finds a short decimal end in both fields, the condition chains two IsFieldEnd calls. Each one is its own branch. The comparison after that is a short-circuit OR over three tests: whether the lengths differ, a masked 8-byte word compare, and, only when length exceeds 8, a memcmp of the tail. Whether the short-circuit stops early depends on the data, and so does the length > 8 test. On mixed-width numbers these branches mispredict.

The common case is that both fields end in a comma. So I add a test for *a_short == ',' and *b_short == ',' joined with a bitwise & so it is a single branch. IsFieldEnd stays as the fallback. That branch then mispredicts mostly at the end of a line. For the compare, a decimal here is at most 11 bytes, and the buffer keeps 64 readable bytes after the line. That lets me load two 8-byte words from each side without bounds trouble and drop the memcmp. I join the three tests with | into one bool and branch once on it. The high-word mask is LowBits64 of 8*length - 64 when length > 8, and 0 otherwise. That select should compile without a branch. The unused high bytes are masked out, so garbage beyond the field does not matter.

Edge cases to check: LowBits64 with 0 must give an empty mask, and with 64 a full mask (length 8). When the lengths differ, the result must still count as changed. Tests should cover equal and unequal decimals of lengths 1, 8, 9 and 11, fields ending at a comma and at the line end, and confirm the output matches the old path.